When a file of another program's format is loaded and it yields no cards, nothing happens: the user gets no feedback. Such a load should say, in Russian and naming the file, that it holds no cards. An empty dictionary of our own format stays silent. Files opened from outside should also be read in the format their content calls for, not only as dictionaries.

Today LoadCards returns void. It works out the format with cardFormatOfFile and sends a dictionary to LoadDict or the others to loadCardFile. The caller cannot tell which format was used, so it cannot tell an empty dictionary, which is no fault, from a foreign file that simply gave nothing. OpenFiles also bypasses LoadCards and always calls LoadDict. I'll have LoadCards return the format it read in, on both the dictionary path and the loadCardFile path. A damaged file still throws as before. I'll also add a noCardsMessage helper that names the file by its bare name via QFileInfo.

The form side merges loadAsStep into one loadFile used by the dialog, OpenFiles and drops. The history step and hourglass need their own scope so that they close before any box appears. loadFile shows an information box, which is a new showInformationBox beside showErrorBox, when the format isn't Dictionary and the row count hasn't grown. If LoadCards throws, that check is skipped. A test should check three things. A foreign file with no cards gives the notice through the error sink. An empty dictionary gives nothing. A file with cards gives nothing.